A host in the inventory can only be reached directly today. Some machines are reachable only through one or two SSH jump hosts. The host dialog should let the user type such a route, "[user@]host[:port]" with two separated by a comma. It should refuse malformed text with a clear message. The route should be kept with the host so scans go through it.

The value checks in this file cover node names, ports and key file paths. Each returns an empty string on success or a loaded message on refusal. The host dialog runs them in turn until one refuses. Nothing checks a jump route yet. I want the same pattern: a check that takes the typed text and writes the accepted form out, the way CheckPort fills m_nPort. Parsing and normalizing belong in NormalJumpRoute, so persistence can use that same rule when it reads a stored route back. The check only turns "not valid" into a message from a new resource string, 700.

Edge cases: the output parameter is left untouched on refusal. Empty text is accepted and means no route. Around this, the dialog keeps the result in a local until OK. Persistence stores it as a new setting and treats an unreadable stored route as damage. Sealed records also get a check on the total size. Tests should pin down these cases:
- empty text yields an empty route and no message;
- one hop and two hops come back in normal form;
- a malformed or three-hop route gives the message and leaves the route unchanged.